Bexlan's `Date` is currently just an alias for `std::chrono::system_clock::time_point`. That ties the coding header and its callers to `<chrono>`, and it means building a date from a fractional timestamp takes a clumsy sum of chrono durations. We want a dedicated date type that can be built directly from seconds and encoded the same way as before.

Right now `Date` is a `using` alias to the system clock's time point, declared in the AnyCoding header. The encoder turns it into a number by casting `time_since_epoch()` to a double-seconds duration and subtracting `referenceDate`. So the header has to pull in `<chrono>`. The test builds its sample date as `std::chrono::seconds(978307200) + std::chrono::milliseconds(1500)`, which is awkward for what is really a plain timestamp. A small Bexlan type in its own header that holds a `timestamp` in seconds is simpler. It can be constructed straight from a double, and the encoder just returns `date->timestamp - referenceDate`.

The header comment should now name `Bexlan::Date`, and the alias and the `<chrono>` include go away. The encoder source and the test both include the new header. I need to check whether other code still leans on chrono-based `Date` operations. The test's sample date has to be rebuilt as `Date(978307200 + 1.5)`: 978307200 plus 1.5 still has to encode to 1.5, which pins down both the subtraction and the fractional part.